The encoder's internal class is still named after the finished QR symbol, and it lives in a header named the same way. It does the encoding work, though: preparing text, building the bit stream, error correction, placing modules and masking. The class should be named for that encoding role, and its header should be named the same way, so the type can no longer be mistaken for the symbol it produces. Behaviour must not change.

Every encoder source file includes encoder/QRCode.h and defines members of TQRCode. In this file those members are EncodeCodewords, ComputeErrorCorrection, InterleaveData and InterleaveCodewords. Other files do the same for the bit stream, text preparation, the symbol split, module placement and the mask steps. The class is the encoding engine: it holds the packed rows, the stream state and the split, not a finished symbol. The name TQRCode suggests a plain value object and probably gets in the way of any type meant to represent a symbol. I will rename it to TQREncoder and move the header to encoder/Encoder.h.

This is a pure rename with no logic change. The Reed–Solomon tables, the choice of kernel through ActiveKernels, and the interleave stride all stay as they are. I will also add <algorithm> to the text-preparation file, because SplitData calls std::clamp and should not rely on the old header pulling it in transitively. The header itself, and any callers or tests that name TQRCode or include the old path, still need a look and an update so that nothing keeps the old spelling. A test only needs to confirm that output is byte-identical for a fixed set of inputs, versions and masks, and that the project builds with no references to the old name.